The run screen's time-entry dialog builds its own keypad window: fixed size, blue background, centring, its digit and command keys. The other keypads share a common keypad form. It should be one of them, so it looks and closes the same way.

Today TimeDialog is a plain frameless QWidget. It sets its fixed size, palette and centred position itself, and it connects each digit, backspace, save and close button by hand. KeypadForm already provides key(), a closeEvent that answers as 닫기 through a virtual Command14_Click, and, in the same reshaping, a keyFamily helper and Escape handling for framed dialogs. I will derive TimeDialog from KeypadForm, mark Command14_Click as override, pass only the 5160 by 8280 twip size, and build the keys through keyFamily and key().

I will not keep TimeDialog's own palette and centring code. That means I need to check that look::shapeWindow still paints the blue background and centres the window when no place is given. A test should pin down three things: the close box runs Command14_Click, the cmdNum names and the digits they send stay correct, and the window still lands centred.